The host-action concern of the widget controller exposes all of its state as public fields. This covers the offered action IDs, the configured context, handlers, pending requests, the event callback and the published result fields. The controller and sibling concerns reach straight into them. The host-action code also writes the conversation's loading state directly and routes completions back through the controller's public API. As a result, nothing keeps these invariants in one place, and any caller can bypass them. The state should be owned and guarded by the concern itself, with unchanged behaviour for hosts.

Right now `ControllerHostActions` is a bag of public members: `hostActionIds`, `configuredHostActionContext`, `hostActionHandlers`, `pendingHostActions`, `onHostActionEvent`, and the three published fields `hostActionResult`, `hostActionResultActionID` and `activeHostActionRequestId`. `VelmoraWidgetController::setHostActionHandler`, `isHostActionAvailable`, `completeHostAction` and `completeHostActionIfPending` all work on those maps through `core_->hostActions()`. The concern's own code goes the other way. When a callback throws, or a handler task finishes, it calls `core_.owner().completeHostActionIfPending`, so the concern re-enters the public controller to finish its own request. It also reads and publishes `conversation_.loadingState` itself, and it reads `help_.activeWorkflowID` directly.

My plan is to make the state private and move the logic in. The published fields go into a `Published` struct with a const `published()` accessor, mirroring what the conversation concern is getting. Offering actions and context becomes `offer`, handler installation becomes `setHandler`, and the availability check becomes `isAvailable`. Completion moves into `complete` and `completeIfPending` on the concern. The controller methods then shrink to one-line forwards that still take `shared_from_this()` to keep the core alive across callbacks. I'm adding that guard to `completeHostActionIfPending` too, which didn't have one before. Inside the concern, the throwing-callback path and the handler coroutine call `completeIfPending` directly rather than going back through the owner.

I considered keeping the fields public and only adding helpers, but then nothing stops the next caller writing `pendingHostActions` or `loadingState` by hand, so the ownership problem stays. The loading-state handling matters most here. The rule is to set executingAction on request and drop back to idle only if it is still executingAction. That rule appears three times: in the timeout, in `updateHostActionLoadingState`, and in `cancelHostActions`. Those spots should call `showExecutingAction` and `endExecutingAction` on the conversation, so the condition lives once beside the field it guards. `hostActionInput` reads the workflow and step IDs through `help_.published()` for the same reason.

The edge cases to keep unchanged are these. `setHandler` must still ignore IDs that weren't offered, and passing no handler must still erase. `complete` must throw fieldInvalid when the request isn't pending or the action ID doesn't match, and it must validate the result before erasing. `completeIfPending` must swallow `VelmoraError` and return false. In `cancelHostActions`, the pending map is still moved out before callbacks run, so re-entry finds nothing pending. The callback is read again for each request. `updateHostActionLoadingState` now calls `endExecutingAction` only when `pending_` is empty, and that helper still checks for executingAction itself, so behaviour matches the old condition.

Other places need updating. Wherever the controller or lifecycle used to assign `hostActionIds` and `configuredHostActionContext` should now call `offer`. Setting the event callback goes through `setEventCallback`. Readers of the published fields or of whether anything is pending use `published()`, `hasPendingRequest()` and `eventCallback()`. The header gains `<vector>` for `offer`, and `Pending` plus the coroutine helpers become private. I'll have to grep the rest of the controller for any leftover direct field access, because each one becomes a compile error once the fields are private.

Tests should pin down the observable behaviour. A request with a handler publishes executingAction and the active request ID, then returns to idle once completed. A timeout publishes the host_action_timeout result with the action ID and fires hostActionCancelled. A throwing callback yields host_action_failed. Completing an unknown or mismatched request throws from `completeHostAction` and returns false from `completeHostActionIfPending`. Cancelling for an identity change clears the results and returns loadingState to idle only if it was executingAction. A handler set for an action that wasn't offered leaves `isHostActionAvailable` false.